Several command protocol wrappers each carry their own copy of the same helpers: the output copy rule, the prefix checks, and serializing an APDU behind a send prefix with a BE16 length. Consolidate these so each protocol frames a tagged APDU request the same way, without duplicated logic drifting apart.

In the tagged-frame helpers I already have begin, finish, build and read. Every protocol that sends an APDU behind a prefix still builds it by hand. The SPI key wrapper calls serialize twice into a vector placed between begin and finish. The WBF key wrapper keeps a private appendApdu that does the same sizing dance. I am moving appendApdu into a shared wrap-output module alongside emit. Then I can add a tagged-frame buildApdu that takes the prefix and a CmdSetApdu. It begins the frame with a zero payload hint, appends the APDU, and finishes the length.

The zero hint costs at most a reallocation, but it does not save serializing once just to size the buffer. If appendApdu fails, I return its error before finish, so no half-written length is ever set. The callers still emit only on COS_OK. A test should check that the framed output is the prefix, then the BE16 APDU length, then the APDU bytes. It should also check that a failing serialize passes its error straight through.